Large raw bodies sent to the command bridge are slow to read in the shell. Every byte is read into chunks and then copied again into one buffer, which costs a great deal for multi-megabyte calls. Now that big bodies arrive as parallel parts, reading each part should be cheaper.

Today request_body reads the request stream in fixed kChunk pieces, each a fresh make_unique_for_overwrite array. It keeps them with their sizes, sums the total, and then resizes the output and memcpy's each piece into place. The resize value-initialises every byte of the output before it is overwritten, so a large body is touched three times: zeroing, reading and copying. These buffers are also large and short-lived, which is where huge pages help with TLB pressure. Large raw bodies now come in parallel parts, several reads run at once, and so this cost adds up.

I will use the helpers in large_buffer.h. advise_huge_pages goes on each chunk as it is allocated. reserved_bytes(total) gives a buffer with capacity but no size, so appending with insert avoids the zero fill, and cstring is no longer needed. This is better than sizing the output up front or reading straight into it, because the total is not known until the stream ends. What matters is that the bytes arrive intact and in order, including an empty body and a body that is an exact multiple of kChunk, where the last read returns zero. A raw-body round trip through the digest command, checking length and hash, should pin that down.